The quick plain-number reader is slow on wide inputs. Where at least 16 bytes remain, it should find the sign, digits, mark and field end from one block read. Results must stay bit-identical to the full reader, and it must accept nothing the full reader rejects. The tests must cover this wide-input case.

The reference comparison in the test runs readPlainNumber on the text alone and on the text followed by ";7". Those inputs are short. Once the reader gets an SSE2 branch that is taken only when end - p is at least 16, most test numbers would never reach it. They would fall through to the older path, and the new code would go unchecked. I add a third field: the text, then ";7", then 16 'x' bytes. That guarantees at least 16 readable bytes from the start, so the one-load classification of others, marks and exponents is exercised for every case.

The checks stay the same for all three fields. The stop must land exactly at text.size() if and only if the number is plain (at most 15 digits, no space, no exponent, not a negative zero). The value must match readNumber's bits. Trailing 'x' bytes are not digits, so the field stop is ';' just as before. I only reword the comment, since the separator case is now split into two variants.